When a change to a picture is folded into the last undo step, and that step was the one that made the picture from nothing (such as loading it), the source picture is still held alongside the edited one. For the largest pictures this roughly doubles memory. The folded step should keep only the picture as it is now, without losing undo or redo.

In `ImgxImage::apply`, when there are steps and `levels_ > 0`, the early-return branch does not record a new step. Instead it folds the change into `steps_.back()` by chaining the old `last.op` and the new `op` in one closure. If that last step is `independent`, its op probably captures everything it needs to rebuild the picture, such as the loaded image. Chaining keeps that capture alive beside the current `state_` for as long as the step lives. With a 108-megapixel picture, that is a second full copy of the pixels.

Replaying such a step never depends on what came before it. So for an `independent` step I can replace its op with one that assigns a copy of `state_` taken now. Replaying that gives the same result as replaying the chain, and it frees the old capture. Dependent steps keep the chaining they have today, because they need their predecessor's result.

The copy of `state_` probably shares its data with the live state until one of them is written. Whether a later write leaves two copies around for a moment needs a look. Each further fold would replace the snapshot again, so at most one extra copy should stay.

A test should check two things. First, undo and redo of a folded independent step reproduce the current picture. Second, peak memory across loading a large picture and applying effects stays within the pixel-byte goals.